At start-up, once the first page is on screen, the buying-and-selling controller reads all its lists (products, low stock, customers, the stock summary and so on) on the UI thread. The transaction list does the same with its remaining entries. With a large shop or book, the window stops responding while these reads run. These first loads should happen without holding up the window, the dashboard should show them as loading until they finish, and they should give the same data as an ordinary load.

Today `PurchaseSalesController::onInit` sets loading and hands `FirstFrameLoads::run` a lambda that calls `loadAllData()` synchronously, catching failures into a snackbar. When first-frame loads are held, that lambda runs after the first page, but still on the event loop's thread, so a big catalogue blocks the window. The controller already has `reloadAllData()` as a coroutine. I expect that one reads on a worker and applies the results back here, though I still need to confirm that. When loads are held, I'll route the start-up load through a small `loadAtStart()` task that awaits `reloadAllData()` and turns failures into the same notice. When nothing holds loads, as in tests and direct construction, I keep the synchronous `loadAllData()` path so that callers see data right away. I capture `FirstFrameLoads::isHeld()` when `onInit` runs, because by the time the lambda fires the hold has already been released.

On the transaction side, the after-paint `loadRemainingEntries()` becomes a coroutine that reads every transaction through `readApart`. It guards against re-entry with a new `m_readingApart` flag and a `QPointer`, since the controller may be destroyed mid-read. If a search or the figures read everything on this thread in the meantime (`m_hasAllEntries`), that result wins. If the worker read throws, it falls back to `loadRemainingEntries()`, which reports the failure.

The test holds first-frame loads, registers the shop controller, and checks that it stays loading with no products. Then it releases the hold, waits for loading to clear, and compares products, low stock, customers and the stock summary against a synchronous `loadAllData()`. That shows the worker load reads the same data.